The control server's status document says nothing about the streaming engine. The engine status it reports stays at its empty defaults: not live, not connecting, no uptime, bytes or last error. A stream that drops with an error is never reconnected automatically, even when the user wants to be live and the station profile asks for reconnection. Wire the status document to the real engine state and restore automatic reconnection. Reconnection must happen at most once every 8 seconds, and two status polls arriving at the same moment must not both restart the engine.

Today ReadEngineStatus returns a default view whenever FEngine is null, and with an engine it still returns that default. Only comments describe what should be filled in. AutoReconnect likewise returns early without an engine and otherwise does nothing. The engine is now constructed by the main form and handed to the server. The server wires its OnLog and OnStatus events to the UI log ring. So these two readers are the remaining gap.

For the status view I derive Live as IsRunning, or UserWantLive together with TrackSwitching, so a track change does not flicker the UI to offline. Connecting is a ssConnecting status while not switching. StatusText is "live" during a switch. Otherwise it comes from the status ordinals idle, connecting, live, error and stopping, with a bounds check that falls back to "idle" for anything out of range. Uptime, bytes, the byte text, the last error, UserWantLive and the switch flag copy straight from the engine's accessors. The engine's header says status readers work without its lock, so I take no lock here.

For reconnection the order of checks matters. Bail out if the user does not want to be live, if the engine is running, if a track switch is under way, or if a player restart is pending. Bail out too if there is no profile or its Reconnect flag is off, and if the status is not ssError. The remaining condition is the 8-second throttle, stored as CAutoReconnectEveryMs. The old comment asked for the test and the stamp under one lock so that concurrent polls cannot both start the engine. I could use the server's FLock plus a timestamp field, but the stamp belongs with the engine. A single ClaimAutoReconnect(TickMs(), interval) call that tests and stamps in one step makes the guarantee local. It also avoids holding FLock across Start. Then I log "Reconectando ao servidor (auto)..." and call Start. The old comment also said errors are swallowed; I still need to check whether Start can throw here and whether the caller already guards it.

The log ring has to change as well. The engine's worker threads raise OnLog, which appends to FLog. A route may hold the recursive FLock while calling Stop, and Stop joins those threads. If AppendLog also took FLock, that is a deadlock. So the ring gets its own plain FLogLock. StatusJson's tail read, AppendLog and LogLines all switch to it, and the comment on Lock() no longer claims the ring.

Tests should pin down several things. The StatusText mapping for each status, and "live" during a switch. Live stays true while UserWantLive and switching even though the engine is not running. A second reconnect attempt within 8 seconds does nothing, and concurrent calls produce exactly one Start. No reconnect happens when Reconnect is off or the status is not error. An engine log emitted while another thread holds FLock and waits in Stop must not block.